The test sources are not formatted consistently. Trailing comments, long lines, access specifiers and include order differ from the project's formatting style. Running the formatter over them should produce no changes, so that formatting checks pass and style noise stays out of real reviews.

In the facade test for adding a plot set, two trailing comments on the marker expectations are padded with extra spaces. They sit further right than the formatter would put them, so re-running it would touch these lines. The other test files have the same kind of drift. Calls run past the column limit, access specifiers like `protected:` sit flush left instead of indented by two, and `<sys/stat.h>` is included before `<gtest/gtest.h>` instead of after it. So these files were probably never run through the formatter after they were edited.

Rather than hand-tune each place, I apply the project's formatter to every test file in one pass. That way the result is exactly what the formatting check expects. Nothing about behaviour changes. In the facade test, only the whitespace before the `nSize` and `crFill` comments shrinks, and the asserted values stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the sources should report nothing to fix.